The pass that nudges coincident route segments apart does more than it should. Besides finding a free line nearby, it counts how many other routes each candidate position would cross and makes two sweeps over all routes to apply that preference. This makes where a segment lands hard to predict and adds a whole second pass over the routes. The nudge should go back to a plain rule: take the nearest candidate offset that fits, and keep the segment where it was if none does. The entity-blocking and clearance rules should behave as they do today.

At present `nudgeCoincidentSegments` runs an outer loop of two sweeps over every route that is not `SeparationFrozen`. For each crowded segment it first counts crossings over the neighbourhood `low..high` with a `segmentCrossings` lambda. That lambda walks the perpendicular line set and counts segments of other routes that the segment properly crosses, using 1e-6 tolerances. It then tries the candidate offsets. In the first sweep a fitting offset is accepted only if it does not add crossings. In the second sweep, if nothing qualifies, it falls back to the fitting offset with the fewest crossings. That fallback is tracked through `fallback` and `fallbackCrossings`, which starts at `std::numeric_limits<int>::max()`.

The crossing preference is where the unpredictability comes from. Whether a segment moves by +8 or -8, or at all in the first sweep, depends on unrelated routes crossing its neighbours. A segment can also be left alone in sweep 0 and then moved in sweep 1 after other routes have already shifted. The ordering of `offsets` already carries the intent I want: the fixed `steps` (8, -8, 14, -14, 22, -22, 28, -28) come first for a regular look, and then the exact clear-of-neighbour offsets follow, sorted by magnitude with the negative side first on ties. So I am dropping the crossing weighting completely rather than tuning it.

The new shape is a single loop over routes and segments. For each crowded segment I remove the neighbourhood segments from the index, build the same offset list, and take the first offset that passes every existing check. Those checks stay as they are. `slotMayMove` must allow it for the first or last segment. The ends must keep their direction and a stub of at least `min(6.0, wasLength)`, and an inner neighbour needs a length of at least 0.5. No segment in `low..high` may be crowded after the move, except a neighbour of the moved segment that was crowded before the move, via `neighbourWasCrowded`. `blocked` must not reject any of the segments. If no offset fits, the route goes back to `before`. In both cases the segments are re-added to the index, so later routes see the updated geometry.

Some edge cases carry over unchanged. Straight routes still do not move, because the `from`/`to` bounds only include end segments when `slotMayMove` is set and `last >= 1`. Diagonal segments are still skipped. Since there is only one sweep, a segment that could not be placed is not revisited later. Before, the second sweep gave it another chance, which now goes away along with the crossing fallback. I accept that, because the fallback was the only thing that sweep added beyond a recheck.

Removing `segmentCrossings` and the fallback means `std::numeric_limits` is probably no longer used in this function. I still need to check whether anything else in the file uses `<limits>` before I touch the include. Nothing outside the function should have to change, since its signature stays the same.

For tests, `nudgeToAFreeLine` loses its `routeRight` column and the case that added a crossing route at y = 150 and expected the segment to go the other way. That behaviour is intentionally gone. The two remaining rows pin down the rule. With both sides free, the shared vertical at x = 100 moves to 108, the first step. With an entity on the right through the `blocked` callback, it moves to 92 instead. Together they show that the nearest fitting offset wins and that blocking still steers the choice.